Several generator test files each carry their own copy of the same helpers. One copy turns a printed constant such as a limit or an answer, which may contain π or e, into a number. Another integrates numerically with the tanh-sinh rule. A third splits a printed definite integral into its upper limit, lower limit and integrand. The copies have already drifted: one constant reader ignores e, and one integral splitter checks fewer markers than another. I want one shared, consistent version that every test uses, so a fix or a change to the markup lands in a single place.

Right now the definite-integral items test, the area test and the volumes test each define a local Number and Constant. Constant replaces "&pi" with a seventeen-digit π, and in two of the files also replaces "&+Ie&-I" with e, then evaluates the text through Formula. The volumes copy has no e replacement at all. The definite-items test and the area test also each carry a tanh-sinh rule with the same step of 1/64 and range of ±4·64 nodes, and the same care to compute the distance to the nearer limit without cancellation. Both hard-code the four markup strings for the limits: "#RW1(#SPB(L", "#T)( #SPB)#RW1)", "#RW2(#SPB(L #T)(" and "#SPB)#RW2)#RWS)". They also both cut the integrand from after the last of these.

The real problem is drift. The area test's PrintedIntegral throws only when the upper opener or the lower closer is missing, while the items test asserts that all four markers are present. The area copy of the quadrature takes a std::function, so each caller wraps a Formula in a lambda. The items copy takes a Formula directly. Any later change to how the generator prints limits would have to be made in two places, and a change to constants in three, with the chance of missing one.

I'll move the three pieces into a common header beside formula_reader.h under tests/generators/common. That gives a printed-constant reader that knows both π and e, a tanh-sinh integral over a Formula, and a reader that fills a small struct with the Upper, Lower and Integrand texts and reports success as a bool. I pick a bool over throwing because the two callers want different failures. The items test wants a gtest ASSERT with the seed and letter in the message, and the area test wants to keep its runtime_error. With a bool, each keeps its own reaction. I'll also add <stdexcept> to the area test, since it throws runtime_error itself and should not rely on another include to supply it.

I deliberately leave CosineSubstitution in the items test. It exists only for integrands that grow like 1/√ at a limit, and no other caller needs it. The items test's Quadrature stays as the small switch that uses tanh-sinh when both end values are finite. The volumes test keeps its own Simpson and Between. Only its constant reading moves to the shared reader, which now also understands e. That is harmless there, and probably more correct should a volume ever print e. The sign-change splitting in AbsoluteArea stays local too. It just calls the shared integral for each piece.

For edge cases, the shared splitter should require all four markers, the stricter of the two behaviours. The area test then also fails on a half-formed integral instead of taking substrings from npos positions. The integrand must still end in "_ &+Idx&-I" for the items test, which trims those ten characters itself, so the reader should return the integrand untrimmed. The area test passes it straight to Formula as it did before. The quadrature must keep skipping non-finite samples, because the items test relies on that for a cube root at a limit.

The existing tests already exercise all of this through the generated problems. Still, a small direct test of the shared pieces would pin the contract down. It should check a constant with π and with e, an integral of a polynomial with a known value, and a reader that accepts a well-formed printed integral and refuses one with a missing marker.